The archive has no way to give a folder's data and index files new names. Users want to rename a folder's files. A crash or power cut partway through must not leave the folder half-renamed or lost. It should either finish on the next writable opening or clearly not have happened.

Today the Archive class stages deletes, moves and pair writes under marked names. FinishCutOffChanges completes them, or drops the staged parts, when a writer opens the archive. Renaming has nothing like this. I am adding RenameFolderFiles(folder, renamed) with the same all-or-nothing shape. The new index, naming the new files, is first written whole beside the old index as "<old index>.rename". That file is both the new index and the sign. Once it exists the rename counts as committed, and FinishRename can carry it out. FinishCutOffChanges runs renames before moves. I refuse with FileFailure if the data file is missing or a new name is already taken, and I leave the table unchanged in that case.

Readers need care. A read-only opening must skip a folder whose index has a ".rename" beside it, and report that in problems. It must also report a record whose old index is gone, since only the record names the folder then. IsStagedName must also treat "*.Tx2.rename" as staged. Tests should cut the rename off before and after the record is written, and then check both a reader and a writer.